The redraw flags and the SetParValue mode argument are passed as bare numbers such as 1, 4, 5, 7, 8 and 16. A reader cannot tell what each bit does, which makes mistakes easy. Every call site should say what it means while behaving exactly as it does now.

In this file, ApplyParItems ORs 8 into gRedrawFlags before shifting gHorOffHz, then calls SetParValue with mode 1. The zoom-to-box popup case also passes mode 1 for both the width and offset rows. Elsewhere, SetParValue tests mode & 4 to select the parameter, and the toolbar code tests gRedrawFlags against 4 and 8 together. So the bits carry real meaning that only the literals hide. I'm replacing them with named constants: kRedrawOffset for 8, and kParModeShow for mode 1. The other files get matching names, including kRedrawVertScale, kRedrawWidth, kRedrawExpScale, kParModeSelect and kParModeAll, where 5 becomes kParModeShow | kParModeSelect.

The values have to stay bit-identical. A test should confirm that each constant equals its old literal and that redraw and parameter-display behaviour doesn't change. Any remaining literal uses elsewhere still need a search.